Attribute duplicate detection in the collector compares 7-bit names with its own hand-written case-folding loop rather than the folding a node's SetAttribute uses. The two rules could drift apart. Duplicate detection should always agree with SetAttribute, while still rejecting different-length ASCII names quickly.

Today SameName takes two routes. If either name has a byte at or above 0x80, it calls xmlbytes::EqualsIgnoreCase. If both are 7-bit, it checks the lengths and then loops over the bytes comparing xmlbytes::LowerAscii of each. The comment says names should compare the way SetAttribute compares them, but the ASCII route re-implements that folding. If EqualsIgnoreCase ever treats a 7-bit byte differently from LowerAscii, the collector and the node would disagree about whether two attributes are duplicates. Keeping one comparison function removes that risk.

I keep the length test as an early exit, but only when both names are ASCII. For non-ASCII names, case-insensitive equality may not imply equal byte lengths, so their lengths should probably not be compared up front. Every case that passes the length test, or is non-ASCII, then goes through EqualsIgnoreCase. The comment should say the length shortcut is the only special case.

Tests should cover:
- mixed-case ASCII names being reported as duplicates;
- ASCII names of different lengths not matching;
- non-ASCII names still matching the way SetAttribute matches them.